Decoding files with many or large SysEx messages does more copying than it should. Each recognized message's byte buffer and decoded scale offsets are duplicated when results are collected. Scale offsets also grow one entry at a time. The goal is to cut this overhead on large inputs while producing exactly the same findings and reports.

In the tune recognizer, ReadScaleValues builds a local offsets vector by calling push_back for each of count entries without reserving space first, so it can reallocate several times. It then copy-assigns that vector into finding.scale.offsets even though the local is never used again. SplitSysexMessages makes a SysexFinding, sets its offset, and copies it into findings. Every finding carries its Bytes and its scale data, so each copy duplicates heap buffers. The same pattern shows up in the SMF decoder. FinishPending copies checked into findings, and DecodeSmf copies each element of inside into report.findings inside a range-for.

The fix is to reserve count up front and move instead of copy at each of these hand-offs. I need the utility header for std::move. Moving is fine in each place because the source is dead afterwards. In DecodeSmf the loop variable is a reference into inside, so I should check that inside is not read again after the loop. Reserving when the value-range check returns is harmless, since the local is simply discarded. Tests should confirm that the findings, offsets and scale values come out identical before and after.